There are two save-file dialogs with overlapping jobs. The Save As dialog always pre-fills "*.tav" and always applies its suffix. The dialog used by commands such as HTML export, multiple run and CSV export has no caption and decodes scripted paths in its own way. One dialog should serve every caller, with a consistent name box, suffix handling and overwrite confirmation.

Today AskSaveFileName in this header takes a caption, a filter and a default suffix. Its body hardcodes selectFile("*.tav") and always calls setDefaultSuffix. Beside it, a separate AskSaveFile declared with the commands already does what the commands need: an initial name, an optional suffix that is skipped when empty, and DontConfirmOverwrite when overwritePrompt is false. It decodes scripted answers with QFile::decodeName. AskSaveFileName uses QString::fromStdString instead, so scripted paths are probably handled inconsistently between the two. I'll widen AskSaveFileName with initialName and overwritePrompt, drop AskSaveFile, and keep the caption parameter, since Save As needs "Save As" and the commands can pass an empty string. Keeping the copy with the caption is better than keeping the one without it.

Callers need updating. SaveAs passes "*.tav", "tav" and true. The commands pass what they passed before. Path byte conversion moves into shared PathFromBytes and PathToBytes helpers, so that scripted answers, print output and titles all use the file-system encoding. Tests should check that an empty suffix adds nothing, that overwritePrompt false suppresses the confirmation, and that scripted non-ASCII paths round-trip.